When a score cannot be written, for example because the data folder cannot be created or the score file is too large, the game still reports a table as if the score had been saved. Players should not be shown a place that was never stored. A failed score save should be reported as failed, with the reason, and the unsaved game should be kept so it can be written on a later save. Saving settings should likewise be able to report a problem.

Today IPlayerStore::SaveSettings returns nothing, and AddScore hands back a TScoreTable directly. The caller has no way to tell a written table from one built in memory after the write failed. The player-files tests show this: with a file sitting where the folder should be, two adds still return a two-entry table led by the 200 score. The interface itself has to change, so AddScore takes the game and a completion callback that receives a TScoreSave carrying the table, a Saved flag and a Problem string. SaveSettings returns a string, which I read as an error text that is empty when nothing went wrong. I use a callback rather than a richer return value because another backend may probably answer later, even though the files backend answers at once.

In this host test, TNotingStore only records what it is given. It has to follow the new signatures. It keeps inserting into OnDisk, calls Done right away with the table and Saved set to true, and returns an empty string from SaveSettings, so the host tests keep their meaning. Other implementers of IPlayerStore and the host's callers still need a look. The files tests should pin down three things: a failed save returns an empty table, it gives a Problem such as "Not a directory", and the games wait in Unsaved().